Schema import is too forgiving and can do real damage. A misspelled name in `--tables` produces no error and the mapping is rewritten anyway. `-o` overwrites whatever it points at, including the database itself or an unrelated text file. Commands fail at once if SQLite is briefly locked by another writer. When a table cannot be read, the error does not say which table.

I want the following behaviour:

- A missing table fails the import, names the table, and leaves the existing mapping untouched.
- Only a mapping document or an empty file is ever replaced.
- A `--timeout` in seconds lets the commands wait out a short lock.
- The password is written only with `--save-password`, and that file is readable only by its owner.

Today `ComandoImport` takes the names from `--tables` and drops the ones the mapping already has, comparing without case. It does this through a single `jaTem` set that also absorbs the new names. So a case-variant repeat on the command line vanishes without a word. A name that matches nothing is probably loaded as zero columns, and the run still succeeds and writes the output. Nothing checks the `-o` target before writing. When the loader fails on one table, the message is the bare connection error, with nothing saying which table it came from.

I want an import to be all or nothing. A table named on the command line that yields no columns must exist. If it doesn't, the command fails with `Table "custmers" Does Not Exist !!`, exits 1, and the previous mapping stays byte for byte as it was. For the deduplication I'll keep the case-insensitive check only against tables already in the mapping, which matches what the chooser does. Among the given names I'll drop only exact repeats, so nothing the user typed is lost without being reported.

For the output, I'll run a check before connecting, `VerificaSaida`, and let it accept only three kinds of target:
- a path that doesn't exist yet;
- an empty regular file;
- a file that opens as a KMF and has both `edit_constring` and `combo_basedados` in `descricao`.

Anything else throws `The File "<path>" Is Not A Mapping Document: It Is Not Replaced !!`. That covers the SQLite database itself, a plain notes file, and a directory.

I considered checking the extension instead, but users name files freely, so inspecting the content is the better test. Parse errors are caught and turned into the same refusal. The test should loop over those three bad targets and assert the exact message, exit 1, and unchanged contents. It should also show that an empty file and a real mapping are both replaced, with the second import leaving only `customers`.

For waiting on locks, I'd rather have an explicit `--timeout` than a hidden retry loop. `Parametros` will call `DefineTempoLimite` so every command that builds connection parameters picks up the limit. `ComandoDatabases` currently builds `TManipulaBaseDados` directly from the options, so it has to go through `Parametros` as well. A timeout of 0 should be a usage error (exit 2); I still need to confirm where the option parser rejects it.

The test for this holds `BEGIN EXCLUSIVE` on the database from another connection. It commits after 500 ms from a thread, and meanwhile `tables` runs with `--timeout 20`. The test expects exit 0 and `orders` in the output.

For the password, the test sets `FENDRIL_TEST_PASSWORD` and passes it through `--password-env`. Without `--save-password`, `edit_Senha` must come back empty and the file gets the usual mode, 0666 masked by the current umask. I read the umask by setting it and restoring it. With the flag, the value is stored and the file mode must be exactly 0600. I need to look at how the document is saved to apply that mode when the file is created, not after.

The existing failure test needs updating too: its expected error now carries the `Table "orders" Could Not Be Read: ` prefix. That prefix comes from the loader, which now fails the whole load and keeps the previous columns on any per-table error.